The command-line tool can only create a database and dump stock figures as CSV. Reports can be produced only from the desktop program, so scripts and headless machines have no way to get one. Users want to ask the CLI for a named report, optionally over a date range, and have it written to a PDF file. Errors (unknown report, missing output file, unwritable path) must give a clean non-zero exit with readable error text. Toolkit warnings must not clutter that text.

Today `main` builds a QCoreApplication and dispatches on the command. `init` and `stock` are the only commands, and anything else gets "неизвестная команда" plus the usage text with exit code 2. Rendering a report to PDF needs fonts, and a core application doesn't provide them, so I switch to QGuiApplication. That would normally demand a display. If QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is constructed, and I leave an explicit user choice alone.

The offscreen platform and a missing runtime directory on headless boxes make Qt print warnings, and scripts read stderr expecting one line of error. So I install a message handler before the application object exists. It prints only critical and fatal messages and drops debug, info and warning. The new command branch opens the database with `openOrThrow(dataDir)`, so a missing database surfaces through the existing LirvenaError catch. The branch then hands the arguments to `runReportCommand`, which lives in its own report module. That keeps argument parsing and PDF writing out of main. The usage text gains a `report NAME [--from … --to …] --pdf FILE` entry.

Tests should check that `report ROborot --pdf` against a demo database exits 0 and writes a file starting with "%PDF-". They should also check that an unknown report name, a missing `--pdf`, and an unwritable path each fail in the expected way. I still need to check that the report code itself builds without widgets.